Each fuzz replay run leaves a swfhost scratch folder behind in the temporary folder. The engine instance used by the parser fuzz targets is never torn down, and its host is never destroyed. The temporary folder also ignores TMPDIR. A replay run should clean up after itself and put its scratch folder where the environment says.

Right now fuzz_engine builds its engine in a function-local static from testhost_create() and keeps it for the whole process, with nothing that destroys it. The host's mkdtemp folder under /tmp therefore outlives every run. If engine creation fails, the host leaks as well before the abort. I am registering an atexit handler next to the static. It takes the host from engine->host, calls testhost_engineDestroy and then testhost_destroy, and clears the pointer. The host can't be captured, because it is a local inside the init lambda, so I read it back through engine->host. On the failure path I destroy the host before aborting.

In the host code, testhost_destroy currently decides whether to remove the folder by comparing root against "/tmp". Once the base comes from temp_directory_path, that comparison no longer covers the fallback case, so an ownsRoot flag records whether mkdtemp actually made the folder. A test should check that after exit no swfhost-* folder remains under TMPDIR. It should also check that a failed mkdtemp never removes the shared base folder.